Rebuilding the reduced (bucketed) data needs to work when the archive lives on a database server, not only in a local SQLite file. Today the rebuild writes each bucket's row while it is still reading that log's records. Against a server, the records are still being streamed at that point, so the rebuild cannot be relied on there. The wanted result is the same bucket rows for every log and level, produced on both kinds of archive, without changing how buckets are formed or what they contain.

For each log, `RebuildReducedData` walks the records in time order through `ForEachRecord`. For every level it keeps one open bucket, an `Open` holding a start, an `any` flag and per-series `SeriesStats`. When a record falls into a new bucket start, the old bucket is closed, which calls `WriteRow` on the upsert statement right inside the record callback. A final loop closes whatever is still open. With SQLite, interleaving statements like this works. With a server connection, the records are streamed while the callback runs, and I don't want to issue the upsert on the same connection in the middle of that stream.

So I'll keep gathering the stats exactly as now, but store each finished bucket as a row that carries its level, start and stats. All rows get written only after `ForEachRecord` returns. I could read all raw records into memory first and then bucket them, but rows are far fewer than records. A second connection would add setup I don't need. Since rows go into a growing vector, the open bucket for each level has to be tracked by index rather than by reference, because `push_back` can reallocate. `SIZE_MAX` marks a level that has no bucket yet, which replaces the `any` flag. Rows are then written in creation order, which interleaves levels. That differs from the old close order, but the statement is an upsert, so order should probably not matter. That is worth a quick check.

A log with no records produces no rows, just as before. Tests should rebuild a log whose records span several buckets at several levels and check that each row's count, minimum and maximum match the old output. They should also cover an empty log, and run the rebuild against a server-backed archive as well as SQLite.